The all-time statistics code formats its fixed-width text through a private helper header with single-letter names (R, N, S, cutPadded) pulled in by a blanket `using namespace text`. Files also keep their own small duplicates, like the two-digit year formatter in the league-membership evaluation. That makes the formatting hard to read and easy to get subtly different between files. I want these evaluations to share one clearly named fixed-width text facility, with the produced lines, keys, headers and tooltips staying exactly as they are today.

In the league-membership evaluation, each club line gets a key from `R(counts[i], 3)`, a count right-aligned in three characters. Its text comes from `cutPadded(longName, 20, kNameField)` with `kNameField` at 22, followed by the membership string. The membership grid builds its season headers with a local `twoDigits`, which zero-pads `year % 100` to two places. Its tooltips join `N(1962 + c)` and `twoDigits(1963 + c)` into "  Saison  YYYY/YY ". None of this is wrong. The problem is that the vocabulary is private to these files, cryptic, and partly duplicated.

My plan is to include the shared fixed-width text header and use its descriptive helpers. `paddedNumber` replaces `R`, `padThenCut` replaces `cutPadded`, and `zeroPadded(value % 100, 2)` replaces `twoDigits`. I also drop the `using namespace text`. For a plain number like `N`, `QString::number` says exactly what is meant, so I don't need a wrapper. The `% 100` stays at the call site rather than inside a year-specific helper, so that `zeroPadded` stays general. The other all-time files, such as the game records, records and runs evaluations, get the same migration in step. The old helper header can probably go once nothing includes it, but that still needs a check across the project.

The risk is a behaviour drift in the new helpers. `padThenCut` has to pad and cut in the same order with the same widths as `cutPadded`. `paddedNumber` has to treat a count wider than three digits exactly as `R` did. `zeroPadded` must keep the leading zero, so 2000 renders as "00" and 1963 as "63". Tests should pin a full membership line, including key width and a long club name at the 22-character field. They should also check the grid header labels and one tooltip string character for character.